The 128-bit RGB → HLS row path for four-channel images is slower than it should be, and it now has to serve as the tail after the wide kernel, which handles blocks of eight pixels. It computes two pixels in double precision, then pulls each packed result out to a general register and writes three separate bytes per pixel. It also spends extra selects on the hue offset and the 360° wrap. I want a faster path whose output is still byte-for-byte the double-precision model's for every 24-bit RGB value. Byte 3 of each target pixel must be preserved, and nothing may be touched past the row.

Today RgbToHls2 takes a source and a target pointer and converts two pixels in double lanes. It picks the channel difference and the offset (0, 120 or 240) with nested SelectD calls, adds the offset through another select, and wraps negative hues through a third. At the end it packs H, L and S into bytes 0..2 of two 32-bit lanes, extracts each lane with _mm_cvtsi128_si32, and stores through Put3Ch. The row loop steps two pixels at a time, and only a final odd pixel goes to RgbToHlsPixel. The per-pixel extract and three-byte stores are the main cost. SelectD is also built from and/andnot/or even at levels where a single blend exists.

My plan is for RgbToHls2 to return the packed vector instead of storing it. The row loop then works in blocks of four pixels: two pairs joined with _mm_unpacklo_epi64. One 16-byte load of the target keeps byte 3 of each pixel, the new bytes are ORed in, and one 16-byte store writes the block. That read and write cover exactly the four pixels being converted, so nothing outside the row is touched. The rest, now up to three pixels, goes to RgbToHlsPixel. I considered keeping a pair loop for the tail, but the scalar model is simpler and a tail of at most three pixels is cheap.

Inside the kernel I replace two selects with arithmetic. The offset becomes andnot(isR, select(isG, 120, 240)) and is always added. The wrap adds and(H < 0, 360). This matches the old result except in one case: adding 0 to -0 gives +0. The truncating conversion to a byte cannot see that sign, and I will note this in the comment. The offset is never needed to fix a sign in the G and B cases, because |num| ≤ dd keeps num·60/dd within ±60, below the 120 offset. When dd is zero, 0/0 gives NaN. The compare is false for NaN, so the wrap adds 0, and the flat mask then clears H and S as before. SelectD at PIX_LEVEL ≥ 4 becomes _mm_blendv_pd(b, a, mask). Every mask here comes from a compare and so is all ones or all zeros, which makes choosing by the sign bit identical to the and/andnot form.

In-place conversion with s equal to d still needs care. Both RgbToHls2 calls read the source before the 16-byte store, and the target load only supplies byte 3, which is left unchanged. So aliasing gives the same bytes as the scalar path.

Elsewhere, the wide kernel's comment and the row comment need to say that the wide part takes whole blocks at the start, and that the code here handles blocks of four and then single pixels. The wide kernel probably changes its block size alongside this. The test has to cover every path after the wide blocks, not just pairs.

The test should run every 24-bit RGB value against the double-precision model. Rows should hold 4096 values plus seven more, so that the rest after the blocks of eight reaches a block of four and then single pixels. The source should end against a guard page and the target should start after one, which catches any 16-byte access that strays. Byte 3 of the target should be seeded with a varying pattern and checked to be kept. Setting the fourth source byte to differ from it would catch any leak of the source alpha into the result.